A scan holds hundreds of thousands of nodes, and every FileEntry keeps its full path as its own string. This costs a lot of memory, because each entry repeats the whole prefix of its parent. We want entries to stop storing that full string and to build the path only when someone asks for it. The analyzer tree must still find, drop and aggregate nodes by path exactly as it does today, with no change in behaviour.

Today the analyzer tree reads `m_entry.path` as a plain data member in three places. `makeAggregated` uses it to build the "/…" path of an aggregated node. `removePaths` checks the node's own path against the set. `removeBelow` checks each child's path against `paths` and, if that misses and the child has children, again against `ancestors`. FileEntry is changing so that the path is no longer stored and is produced on demand, presumably from the name and the chain of parents. Every access therefore becomes a call, `path()`, that builds and returns a new string. The two single reads can simply become calls.

In `removeBelow` the cost matters, because the lookup runs for every child visited on the way down. I will build the child's path once into a local `childPath` and reuse it for both `contains` checks, instead of calling `path()` twice. I keep it as a `std::string` value rather than a reference, since the call probably returns by value. The aggregated node still passes an explicit path into the FileEntry constructor. I still need to check how the new FileEntry treats that argument, so that "parent/…" keeps resolving the same way. I also need to look at the other users of the member across the project. Tests should confirm three things: removing a nested path still subtracts the right size, ancestors still shrink, and aggregated nodes still report "parent/…".